The log comparison page gives each log's run and search-and-pounce totals, but it does not show where in the contest those QSOs fell. You cannot see on which band and in which hour a station was running or hunting, or how that lines up against the other logs. Each compared log should get a band-by-hour strip that splits every hour's QSOs on a band into run, search and pounce, and unknown. The strips should use the same hours as the side-by-side sheet, with a hover label giving the exact counts. That makes the comparison of operating strategies readable at a glance.

The page already sorts each QSO into run, search-and-pounce or unknown through `RunOrSearch`, and the run-counts test checks the per-log totals it produces. The side-by-side hours come from `SideBySide`, and `SharePeriod` decides whether hours are labelled in UTC or as hours from each log's start. Nothing yet breaks those activity kinds down by band and hour, so the strategy over time is invisible.

I want to split the work in two. First comes a plain counting step that takes a log, its activity vector, the band list, the first hour's offset and the number of hours. It returns a grid of three counts per band and hour. Second comes an SVG renderer that draws that grid. Keeping the counts as data means they can be reasoned about apart from the drawing. The strips take their hours from `SideBySide` and their clock choice from `SharePeriod`, so they sit on the same axis as the side-by-side sheet rather than picking their own range. When the periods differ, a cell's label reads "+N h" from the contest start. Otherwise it reads the UTC time.

Each non-empty cell becomes a group that carries `data-band`, `data-hour`, `data-run`, `data-search` and `data-unknown`, plus a `<title>` such as "20m … : 4 run, 0 search and pounce, 0 unknown". Inside it, the hour's rectangle is stacked top to bottom in proportion to each kind's share. The data attributes are what let a test read the numbers back without parsing geometry. Each log's strip goes in a `<figure class="strip" data-log="N">` so it can be matched to its log.

There are edge cases. QSOs on a band outside the list, or outside the hour window, are skipped rather than clamped. A zero or negative hour count yields empty rows. The loop also stops at the shorter of the QSO list and the activity vector. Cells with no QSOs get no group at all, which avoids dividing by zero in the stacking. I write `data-hour` as the hour from the contest start, not the column index, so it matches what the side-by-side rows call `data-from-start`.

The main test should count independently. For each log, I take `RunOrSearch`, bucket every QSO by band and by `(time - contestStart) / 3600`, and compare that map with what the strips' data attributes report. That needs `<array>` and `<tuple>` in the test file. It also asserts there is one strip per log and that each holds an `svg class="chart strip"`. To anchor the test to the fixture rather than only to self-consistency, I also pin that log A's four QSOs at 14085 kHz in its 12th hour come out as run "4/0/0". I check the UTC title text for that cell as well.

I also want to extend the test where the periods differ. The later log's strip, `data-log="2"`, must place its 40m QSO at hour 13 as one unknown, with a "+13 h" title. That proves the contest clock carries through to the strips.